The array of bad inputs in the ValuesThatAreNoListOfNamesFailTheFile test is not laid out the way the project's formatter would lay it out. Format checks may flag it, and it is harder to read. It should be laid out in formatter style, with no change to what the test checks.

The `bad` array in ValuesThatAreNoListOfNamesFailTheFile holds six strings. The first line carries four of them and runs long, while the second line carries only two. The spacing also does not line up the entries in columns the way clang-format does when it packs an initializer list. That is probably the result of editing the list by hand. I want three entries per line, padded so they sit in aligned columns. That is how the formatter arranges it, so a format check stays quiet and later runs of the tool leave the line alone.

This is layout only. The same six strings, in the same order, still go through ParseClusterLayout, and each must still give no value, with SCOPED_TRACE naming the one that fails. No logic changes, so no new test is needed. The check is simply that the test still builds and passes, and that running the formatter over the file again changes nothing.